The font code uses file-local constants named with a leading underscore, for example the glyph load flags and the bold weight threshold. Other files in the project are being cleaned up the same way. Identifiers that begin with an underscore followed by an uppercase letter are reserved in C++. Such names are also inconsistent with the project's kName constant style. The names should follow the usual convention, and behaviour must stay exactly as it is.

This file has two file-scope constants. _kLoadFlags combines FT_LOAD_NO_BITMAP and FT_LOAD_TARGET_MONO so that measuring and both kinds of rendering agree on the advance. _kBoldWeight is 600, the threshold for treating a face as bold or synthesising bold. A name that starts with an underscore followed by a capital letter is reserved for the implementation in every scope. Keeping them is technically undefined behaviour and clashes with the kName style other constants use. The fix is to drop the leading underscore. I am not renaming them to something more descriptive, because the same mechanical rename is going through the value list, image blitting and copy-area code. Consistency across the tree matters more than new names.

Each use has to follow. _kLoadFlags is passed to FT_Load_Char in LoadGlyph. _kBoldWeight appears twice in the syntheticBold expression in FontOpen: once as the requested weight threshold and once as the face's own weight threshold. The comparisons stay exactly as they are: weight at or above the threshold, and the face weight below it. I should search the rest of this file for any leftover underscore-prefixed identifiers I haven't touched. I should also check that the new names don't collide with anything already in the unnamed namespace or brought in through headers.

This is a pure rename, so no new test is needed. The existing tests should still pass unchanged. The behaviour worth keeping pinned is that a 600-weight request against a lighter face still marks syntheticBold. The glyph advances from LoadGlyph should also stay the same.